Deleting an entry and updating an entry's basic data both rewrite the item file in place, one step at a time. If the process dies partway, the file can be left in a state that the next open cannot repair with confidence. A delete relies on spotting a record that appears twice, and a half-written update cannot be detected at all. Both operations should finish or undo cleanly after a crash. They should also respect the same write access rules as the other modifying operations. An update should reject a box edge that is not a finite number instead of storing it.

Today DeleteData copies the last record over the deleted slot, flushes, and then truncates the file to m − 1 records. UpdateBasicData encodes the new record and writes it over the old one at its offset. Neither has any record of what it meant to do. After a crash in the middle of a delete, the next open has to infer the situation from a duplicated record. That guess could plausibly misread data that really does contain two identical records. A torn update leaves a record that is neither old nor new. Neither method takes the access guard that other writers use, so a concurrent reader or writer is not kept out.

My plan is to describe each change as one item-file edit: an optional slot to overwrite, the record count afterwards, and the record. That edit goes through a shared helper that journals it before touching the file, so the next open can replay it. The journal file name and its fixed size are defined with the other database file names. Leftover-replacement detection also needs to treat an existing journal as pending work. I prefer this to a rename-based rewrite of the whole item file, which the side-file path uses: that costs a full copy per edit, while the journal only has to hold one record and a count.

For a delete of the last entry nothing moves, so the slot is given as −1 and only the new count m − 1 matters. For any other entry the slot is r and the record is FSumData.back(). An update passes slot r and the unchanged NumEntries(). Both take write access for their entry first. The finiteness check runs before the try block, so a rejected update never opens files and has nothing to release. I pass an empty polygon because an update does not change the shape. That means only non-polygon kinds really get their edges checked, which still needs a look.

Tests should cover several cases. One is an interruption after the journal is written but before the item file changes, and another is an interruption between the overwrite and the cut; both should recover to the completed delete. Others are deleting the last entry, an update with a NaN edge being refused, and the file staying unchanged after that refusal.